Today, every misuse of the kyb command line ends with exit code 1. That covers a wrong number of arguments, an unknown command and no command at all, and it is the same code a real failure gives, such as a refused date or a folder that won't open. Scripts can't tell "you called it wrong" from "the operation failed". Misuse should give a distinct exit status, 2, with a consistent "kyb : usage : …" message on stderr. Running kyb with no command should report the missing command and not print help as if that were success. `-h`/`--help` should still show the help.

Right now each subcommand checks its arguments and, on a mismatch, calls Echec with a hand-built "usage : kyb …" string. In this file that covers Ecart, Date and Paques. Echec prints the message and returns 1, the same code used for real failures such as "date refusée" or an année outside 1583 to 2498. The main dispatcher does the same for an unknown command. With no command at all it runs Aide, so a bare `kyb` prints help on stdout and exits with whatever Aide returns. I want one helper, Usage, that takes only the syntax, prints "kyb : usage : <syntax>" on stderr and returns kCodeUsage (2). It goes in the shared header next to Echec. Putting the "usage :" prefix in one place keeps the wording consistent, which no per-call string can guarantee.

In this file only the arity and calendar-parsing checks change. LitCalendrier failures also count as usage errors, because they share the same condition. Date-parsing failures stay Echec (1). Every other command file needs the same swap: nom, personne, champs, champ, nouveau, info, sauvegarde, compacter and reparer. main must return 2 for a missing or unknown command and route `-h`/`--help` to Aide. Tests should pin exit code 2 plus the stderr text for a wrong argument count, a bad --calendrier value, an unknown command and a bare `kyb`. They should also confirm that a bad date or a year outside the range still exits with 1.